The shape-limit tests are slow. To show that a shape past a tesselation limit is refused, they build huge shapes: a thousand curve pairs drawn at a thousandfold scale, combs of thousands of teeth, and edge records numbering 2^24. Only then do they reach the fixed limits on segments, trapezoids and sweep steps. Each limit should be testable on a small shape, and a refusal should say which limit stopped it. Once a tesselation refuses, it should pass on nothing further, and it should refuse only once. The end-to-end behaviour must stay as it is: a refused shape draws nothing, logs one ERROR and stays refused.

Today the tesselator's limits on segments, trapezoids and sweep steps are fixed. Judging by the error texts, they are 1048576 segments, 524288 trapezoids and 8388608 sweep steps. A test can only reach them through the shape definition, by calling get_mesh_set with a shape big enough to cross one and then reading the logged ERROR. That is why the current test builds a comb of 1100 filled teeth, a comb of 3000 unstyled teeth, and 1024 bulging curve pairs drawn at scale 1000. Every run of the suite pays for those sweeps. A second cost comes from many_edges_body, which builds the 2^24-edge record by inserting the four-edge pattern once per repeat, millions of separate inserts.

The cause is that the limits are not something a caller can pass in. One option is to lower the global constants, but that would change what real shapes may draw. Another is a test-only switch, but that leaks test concerns into the engine. I prefer to let tesselate_paths take a set of limits as a new last argument, with defaults equal to today's values, so existing callers are unaffected.

The accepter also needs a way to hear the refusal with its reason. A refuse_shape(what, limit) callback does that, passing the limit's name ("segments", "trapezoids", "sweep steps") and the number that was crossed. The shape definition probably builds its "needs more than N … to be drawn" ERROR from this callback now, and I still need to check that path so the wording stays exactly the same.

The test then splits in two. The first part calls tesselate_paths directly with a recording accepter and makes one limit small per row:
- 1000 segments, on two bulging curve pairs at tolerance 0.1, where each curve flattens to roughly a thousand segments.
- 500 trapezoids, on a 40-tooth filled comb.
- 2000 sweep steps, on a 60-tooth unstyled comb beside a small filled triangle that starts the sweep, so there are steps but almost no trapezoids.

For each row, the recorder's refusal text must read "limit name". Nothing may be handed on after the refusal, and a second refusal is itself a failure. The trapezoid count must never exceed the trapezoid limit. A fourth row runs the same 40-tooth comb with a limit of 1000 trapezoids and must not refuse. It must also produce more than 500 trapezoids, which shows the 500 in the earlier row really cut into the shape.

The second test keeps one real end-to-end case, the segments limit at default values, with 1024 curve pairs at scale 1000. It checks that the shape is not over its limit before drawing and is afterwards. It checks that the shape returns no mesh set, keeps no cached meshes and logs exactly the 1048576-segments ERROR. It also checks that the refusal holds: a second get_mesh_set returns null and get_vertices fails, with still only one error line. A 100-tooth comb must then draw, checked against a fresh log so the earlier error does not count.

For many_edges_body, I can size the body once, write the pattern a single time, and then double the filled part with copy_n until all repeats are present. The last byte becomes the end record. Each copy takes the smaller of what is already filled and what remains, so the final copy never runs past the records. The helper still assumes at least one repeat fits, which holds for the 2^24-edge callers.